The embedded document store does all of its SQLite work on the caller's thread. Every read, commit and wait on a busy file therefore blocks the event loop, for example when another program holds the file's write lock. We want the store to be able to run its work on a thread of its own, over one connection. Each call's result should come back on the thread that made the call. Calls from one thread should complete in the order they were made. Live streams should keep working, and the store should be destroyable while calls are still pending. The current inline behaviour should stay available as an option.

Today `EmbeddedDocumentStore` holds a `std::shared_ptr<Core>`, and every operation calls into it directly. `get`, `set`, `merge`, `remove`, `query`, `count` and `commit` all run synchronously and `co_return` their result. `runTransaction` reads through `m_core->read` and commits through `core->commit(writes, reads)` inline. The watch methods lock a `weak_ptr<Core>`, register the stream inside Core with an id from `nextWatchId`, and return a canceller that erases it. So whatever SQLite does, including waiting on a lock held by another connection, happens on the event-loop thread.

The plan is to put Core behind a `WorkerThread<Core>`, the worker from the new store_thread header. Each operation becomes a lambda that takes `Core&`, returns its value, and is passed to `m_worker->call`. That call returns a task that resumes on the caller's thread. The constructor gains a `Threading` argument. `OwnThread` starts the worker, and the Core is built and opened on that worker's thread. `CallersThread` uses `startInline`, which keeps the old behaviour where work is finished before the task is first awaited. The path is copied into `m_path` so that `path()` never has to reach into Core. The destructor calls `m_worker->close()`, which should let queued writes land and close the file before it returns. `explainQuery` is synchronous in the interface, so it uses `callBlocking`.

The transaction body must run on the caller's thread, because it is user code that awaits `tx.get`. So `EmbeddedTransaction` holds the worker, and each `get` does a worker call. The retry loop becomes a free coroutine, `transactionLoop`, that takes the worker by `shared_ptr`. It must not capture `this`, because the store may be destroyed mid-transaction. The commit carries the recorded reads, and it fails the attempt if any read version has changed. Other calls may interleave between the reads and the commit. That is acceptable because the check is optimistic, and I'll say so in a comment.

Streams are the trickier part. The subscription runs on the caller's thread, but Core lives on the worker. Stream ids can no longer come from Core, since the canceller has to know the id before the registration job has run. I'll move them to a process-wide atomic counter. Core's `watchDocument`/`watchQuery` then take the id and register it, and a new `unwatch(id)` erases from both maps. The canceller holds a `weak_ptr` to the worker and posts `unwatch`. If the worker is gone, or `post` refuses because it has closed, the sink gets `storeClosedError()`. I'll also remove the `isActive()` pruning in `notify`. Cancellation now arrives as an explicit unwatch job, and checking sink state from the worker thread is probably not something the sink supports. That still needs a look at how `StreamSink` is synchronised.

Some edge cases. Values captured into jobs must be copies, such as `path`, `q`, and the Write built in the capture, because the job outlives the call frame. `std::move(batch)` into the lambda is fine. A failed first read in a watch still ends the stream with an error and never registers it. A canceller running after the store is gone must be harmless, and the weak lock handles that. The header doc comment needs rewriting to describe both threading modes, and the class needs a forward declaration of `WorkerThread`.

Tests should pin down several things. While another connection holds `BEGIN IMMEDIATE` on the file, the caller's event loop keeps turning. Un-awaited set, set, get and count complete in call order on the calling thread, and the get sees the second set. Destroying the store with calls in flight, including a transaction between two reads, finishes them without touching freed memory, and later calls fail as closed. Streams still deliver each snapshot before the commit's task resumes.